When a run fails, the only sign is a Japanese message box such as "XMLファイルの出力に失敗しました". It does not say which file, which engine call or which cause was at fault, and nothing is left on stderr to look at afterwards. This covers a missing or mismatched compatibility file, a cancelled or refused engine link, accounts that cannot be aggregated, and a document that cannot be written. A successful run does not say where its document went either. A further problem: if the notes cannot be read for lack of memory, a document is still written without them, yet it claims to be complete.

Each failure should leave one readable line on stderr naming the cause and the paths involved, in both Windows and host form. A success should name the written document. A run whose notes failed for lack of memory should fail rather than write a document that is incomplete.

Today `CheckTargetProgram` reduces everything to a single `outcome` of -1, 0, 1 or 2 and shows the matching message box. A missing file, an empty `[ProgramLevel] QX71` value and a wrong level all look the same to anyone reading a log. `InitInstance` maps `ExpSysLink` results straight to `runResult_` without a word. `RunAfterConditions` calls `fail(...)` with a fixed Japanese text whether aggregation failed or `WriteReport` returned 0, and on success it says nothing. I want a small `Explain(what, details)` that prints "program: what: details" through `CurrentEdition().programName`. Both parts go through `platform::ValidUtf8`, because details can carry engine or CP932 bytes and the line must stay readable. The message boxes stay as they are. Users still get their text, and stderr adds the reason.

Paths are the awkward part. The program works with Windows paths, but someone debugging on the host needs the real location. `BothPaths` converts the Windows path with `Cp932ToUtf8` and appends the host path from `hostPathOf_` when that hook is set and gives an answer. Otherwise it says the path is on no mapped drive. Where a host error is available I use `platform::FailureText`, which the settings code in the conditions dialog now also uses, so the host's own reason appears.

In `CheckTargetProgram` I keep a `why` next to `outcome`: "missing", "QX71 is empty", or the level that was read when it is not 3. There is one subtle case. An unreadable file yields the default "1", which would report a plausible but false level. So when the outcome is nonzero I also try `ReadWholeFile`, and if that fails I say the file is unreadable and its level reads as the default 1. The explanation is printed only when `showMessage` is set, so silent probes stay silent. For -1 I also print a line from `FailureText` or `PlaceText`, depending on whether the file exists. That gives two lines for that case, which I accept for now.

For aggregation I separate the two causes: the fiscal window could not be built, or `source.Aggregate` returned 0, in which case `source.FailureCause()` supplies the reason. For writing, `ClKessanshoXml` gains `FileError()` for a host file failure and `FailureCause()` for content or memory causes. I prefer the host reason when the file itself failed, and otherwise name the section's own cause. On success I print "document written:" with `PlaceText`, after the settings are saved.

The notes problem needs a decision. If `source.NotesAllocationFailed()` is true, the notes may be missing, or their settings may look switched off. Writing the document anyway would produce one that claims to be whole. So in that case I do not call `WriteReport`; I explain and fail with the same XML failure box. I also suppress the unsupported-notes warning in that case, because it would be based on flags that could not be trusted. Separately, the settings writer in the conditions dialog reports its own failures, since a failed settings write shows no box.

Tests can drive all of this through `STMTLINK_FAULTS`. An `alloc=` fault on one of the known allocation names should make the run fail with no document and a single cause line. A fault on document writing should produce a line with the host reason and leave the target untouched. A QX71 value other than 3 and a missing compatibility file should each name the file in both forms. A clean run should print exactly one "document written" line.